Block copies and fills into video memory are slow. They go one byte at a time, and every byte bumps a single counter that makes the scan-out fetch every displayed line again. Bulk writes should be fast, and a write should make the scan-out fetch again only the lines whose memory it touched. The visible result of each byte must stay the same as a plain CPU write.

Today `cpu_write` steps `generation_` on every byte. The scan-out repeats a line without fetching it only while that counter stays the same, so one stray write makes every line stale. In the header I give each 256-address block a stamp and add `newest_write`, so a line can be checked against only the blocks it shows. I also add a `cpu_write_run` fast path for when the sequencer selects a single plane.

In the implementation file I need two pieces. `write_run_masked` covers every case the fast path doesn't (several planes in the map mask, chain-4). It simply calls `cpu_write` per byte, so it stays exactly as correct as single writes and needs no special code per mask. `cpu_fill_run` splits the word low byte first and writes each pair through `cpu_write_run` at `address + 2*i`. Casting to `uint16_t` keeps both the pair start and the bytes inside `cpu_write_run` wrapping at 64 KB. Tests should check that a run or fill gives the same planes as the same writes done one by one, for single-plane, multi-plane and chain-4 settings. They should cover a count of zero, runs and a fill crossing 0xFFFF, little-endian order in the fill, and `newest_write` rising only for the blocks that were touched. Callers doing string writes probably still need to be switched over.